Dates typed as MONTH DAY YEAR [ERA] accept only the English era names A.D., B.C., AD and BC. The Spanish texts write eras as "d. C." and "a. C.", so a Spanish reader's own forms are rejected. Those forms, including multi-word ones like "a. de C.", should be accepted wherever dates are read.

Right now the comment on ParseDateText limits ERA to A.D., B.C., AD and BC in any case, with 1 B.C. as year 0. The era parsing is being widened: ParseEraName also takes "d. C." or "d. de C." for 0 and "a. C." or "a. de C." for 1, in any case and with or without the blanks after the dots. An era that a command line splits into words is handled by ParseEraWords and EraOfWords. DateWordsProblem now takes the words themselves rather than a count, because a date can have more than four words when the era's name uses several.

I don't want to copy that list into this comment. Instead it should point to ParseEraName as the source of truth, and give "B.C." and "a. C." as examples. ParseDateText probably still needs a check that it splits its text with the era-word logic, so that "1 1 1 a. de C." parses as a single era. Tests should cover split and joined spellings reading the same. They should also reject near-misses like "a. C" and "A. D.". Spanish-era dates across the whole field range should read back as the same day.